When the lighting view is on and the selected effect is not the per-key colours effect, clicking a key paints nothing, and nothing says why. On a keyboard that has no per-key colours at all, keys can never be painted, and that is silent too. Users should be told, in the key's tooltip and after a click, that only the per-key colours mode paints keys. That mode should be named, or the message should say this keyboard never paints keys. The explanation should clear once they pick another effect or turn the view off.

Today keyClicked returns early only when the view is off or the key is a G button. Otherwise it calls paintKey and updates the key view when that succeeds, so a click under a non-per-key effect just does nothing visible. keyToolTip returns empty for any paintable key and only explains keys that lack a colour position. It never considers whether the current effect shows key colours at all. I'll add a note label beside or below the view switch, placed from the skin's BUTTONINFO entries, normally reading KEYLOOM_LIGHT_NOTE_VIEW. A click while showsKeyColours is false sets a flag so the note switches to the explanation. Choosing an effect or turning the view off clears the flag. The tooltip check for showsKeyColours must come before the isPaintable check, or paintable keys would stay silent. One shared helper builds the text. If the effect list has no per-key colour effect, it uses KEYLOOM_LIGHT_NO_PAINT_KEYBOARD. Otherwise it formats KEYLOOM_LIGHT_NO_PAINT with the mode name, so the tooltip and the note always agree.

The tests open a keyboard with effects 1 and 20 and turn the view on. Before the click, the tooltip should be the formatted text and the note the view text. After the click there should be no writes, and the note should show the explanation. Selecting effect 20 should restore the note and empty the tooltip. A keyboard with only effect 1 should get the keyboard-wide message.